When a password entry times out ("Беспроводной датчик не ответил") and its "taken" reply only arrives later, after a following wrong-password removal's answer time has also passed, the page cannot tell whose reply it is. The removal should then be reported as "Удаление пароля ВТ датчика не подтверждено", with no extra 0xE9 request sent.

The security row already handles a late relay of an entry's answer when it lands inside the next operation's answer window. The unhandled case is an entry that times out with "Беспроводной датчик не ответил" and whose "taken" reply comes back only after the removal's answer time has also run out. The removal here uses a wrong password, "9", and its refusal is held back even longer. The page probably pairs any incoming "taken" with whatever operation is still pending. That stray reply could then be read as the removal succeeding, or could drive a follow-up 0xE9 request. Neither is justified, because the reply's owner is unknown.

I want the page to treat such a reply as ambiguous. It should neither confirm the removal nor reuse it, so the removal ends as "Удаление пароля ВТ датчика не подтверждено". This still needs checking against how the page tracks outstanding operations once they time out. In the test I lock the sensor again and set relayDelayMs to 2 × statusAnswer + 2000 and refusalDelayMs to 3 × statusAnswer. The test should pin down both status texts and that the count of 0xE9 requests stays at one.